The window API's header comments leave two things unsaid. CreateWindow does not say that class names have a maximum length, or that an overlong name makes it return 0. SetTimer does not say whether it may be called from a thread other than the window's, or which clock times WM_TIMER delivery. Callers need both documented so they can rely on the behaviour instead of guessing.

Today the CreateWindow comment calls class names identifiers matched without regard to ASCII case. The failure cases it lists are wrong thread, empty class name, and a top-level window without a usable desktop directory. It gives no length bound, but class names probably end up in a fixed-size slot, at least on the desktop bus where top-level windows are found by class. A caller handing over a long name would hit a failure that is not documented. I will name the limit through the constant kMaxClassNameLength, in bytes, rather than a bare number, so the comment cannot drift from the check. I will also add "overlong" to the failure list. The implementation must actually reject names longer than that constant and return 0; I still need to confirm that check exists, and add it if it does not.

For SetTimer, the comment already says WM_TIMER arrives on the window's thread, but it is silent on which thread may arm the timer. I want to state that any thread may call it, and that the period is measured by the window's loop's clock. Then tests with an injected or fake loop clock behave predictably. Tests should cover three things. A class name exactly at the limit succeeds and one byte over returns 0. SetTimer called from a foreign thread still delivers WM_TIMER on the owner thread. Advancing the loop's clock is what fires the timer.